Several unit test sources, including the frame colour test, do not follow the project's automatic formatting style. The includes are not in sorted order, long word-list initialisers wrap by hand, and trailing comments use two spaces instead of one. Any formatter pass over these files therefore produces unrelated noise. The tests should be brought into the formatter's output exactly, with no change to any test value, expectation or behaviour.

In this file the include of "support/PixelFormatGuard.h" sits above "image/FrameEncoder.h", which breaks alphabetical include sorting. In FixFrameColors.MovesColoursTo555InEveryRun, the MakeFrame argument list and the expected Words list are split by hand into groups, one per row: header words, then row 1, row 2 and row 3 runs. The formatter packs braced lists up to the column limit, so it would rewrite both. The sibling test files have the same problems, such as two-space trailing comments and hand-wrapped case tables. The cleanest fix is to run the formatter over all of them at once rather than hand-edit each spot, so the result is stable on later passes. I could keep the per-row grouping with a // clang-format off region, but the comment above the frame already describes the row layout. I would rather not scatter suppressions around, so I accept the packed layout.

The main risk is changing a value by accident while lists are reflowed. I'll compare the word sequences before and after: 4, 0xFFFF, 0, 7, 10 and the run words must stay in the same order, in both the input and the expected 5:5:5 output. No test logic changes, so no new test is needed. The existing tests must simply still compile and pass, and a second formatter run should leave the files untouched.